Building the line and character indexes is slow on large files in multi-byte encodings such as UTF-16 and EUC-JP. Each character goes through a general per-character lookup and is measured separately. Indexing should be noticeably faster for these encodings, with the resulting indexes unchanged.

Today the indexer calls characterAt() with the text, size and position for every character, presumably through the generic codec. It keeps an m_asciiBytes flag for the case where an ASCII byte is a character on its own. recordCheckpoints() and endLine() take only positions, so width and x are probably worked out again at each checkpoint or line end. The per-character call through the codec, and the advance lookup behind it, is probably where the time goes. The codecs now expose an inline read() that returns the decoded length, code point and validity. TextMetrics offers basicPlaneTable(), which is pre-filled with ASCII advances and has a zero for U+FEFF. So I replace characterAt() with a templated scan() that takes the read routine as a parameter. That lets each codec's decoder inline into one tight loop instead of going through a virtual call.

scan() accumulates width itself and passes before/x to recordCheckpoints() and width to endLine(). That makes m_asciiBytes unnecessary, because the table already covers ASCII. Table entries start at -1 and must fall back to codePointAdvance(). Code points of 0x10000 and above are never in the table. Read results can be truncated or invalid at the end of a buffer, such as a lone surrogate or a short EUC sequence. Tests should show that checkpoints, line ends and widths match the old results for UTF-16 in both byte orders and for EUC-JP, including replacement characters and a leading BOM.